When a client's handshake request lacks the service UUID, device UUID or service version header, the server's token check fails with a std::out_of_range "map::at: key not found" error instead of giving a proper handshake answer. The client gets no meaningful status and the failure looks like an internal error. A request with no service or device id should be refused the same way as a device with no authorization record. A request with no service version should be refused as a bad version (status 400), the same as one with an unparsable version.

Today `serverHandshake` reads the connection id and channel from `incomingHeaders_`, then calls `validateClient`. Later, `checkToken` pulls the service UUID, device UUID and service version through `HandshakeHead::requiredHeader`. That helper is documented to throw std::out_of_range when a header is missing, so a head without those headers ends in a raw library exception rather than a `HandshakeRefusal` with a status and reason. This is a malformed-request case, and it should get the same kind of answer as the other refusals.

I want the missing-id case refused early in `serverHandshake`, after the connection id and channel are recorded so logging still carries them. The refusal should reuse `ServerHandshakeRules::answerFor(AuthResultCode::NO_AUTHORIZATION_RECORD)`, since a request with no id can have no record. Inventing a separate status here would be a second answer for what is really the same outcome. The warning goes through `TPLOGW_LIMITED` so a noisy client cannot flood the log. The check uses `count`, so a header that is present but empty still passes it; only a truly absent header is refused here.

In `checkToken` I stop relying on `requiredHeader` for the ids and read them with `getValueOrDefault`, holding copies rather than references. A missing version is a different matter: `serviceVersion` already refuses bad text with 400 "Bad version". So I add `HandshakeHead::serviceVersionOf` to the header helpers, which refuses an absent version the same way and otherwise parses it.

Tests should pin down three cases. A head missing only svcUuid, or only devUuid, gets the NO_AUTHORIZATION_RECORD reason and status. A head missing svcVersion gets "Bad version" with 400. A complete head still parses to the same version as before.